Fault-injection tests for blobdepot's platform layer cannot yet make the size query fail, make opening a root or a folder beneath it fail, or make the config file's identity check fail. Path resolution beneath a root picks its resolver on its own, so tests only ever exercise one. Tests need to reach these error paths and run both resolvers so those branches are actually covered.

Today the fault_op enum covers status, dir_open, dir_advance and a few earlier ops, and test builds expose fault_calls, fault_hit and the BLOBDEPOT_FAULT macro. Other builds define the macro as 0. I am adding size, folder and config just before count_. Folder counts opening a root, a folder beneath one, or a parent beneath one. Config counts the look at blobdepot.conf's identity. Because count_ stays last, any per-op arrays sized by it grow on their own. The platform code still needs a BLOBDEPOT_FAULT call at each of these sites, and each call returns the injected error number, or 0.

For the resolver I am not adding a second fault op. I am adding a test-only override, resolver_force, and declaring beneath_resolver opaquely with unsigned char as its underlying type so the header stays light. Its full definition and its "unknown" value, which means decide again at the next open, still need checking where the type is defined. Tests should run each fault case under both resolvers, and they should reset to unknown afterwards so the forced choice does not leak into later tests.